The simulator's option parser and the image-making tool each have their own private routine for turning option text into a bounded number. The simulator and the image maker also each carry their own splitmix64 generator. These copies can drift apart. Both tools should share one implementation of each, and option parsing should behave exactly as it does now.

Right now ParseArguments uses a file-local ToInt in an anonymous namespace. It calls std::from_chars on the whole string_view and rejects the value on any error code, on trailing characters (ptr != end), or when the value falls outside [low, high]. The mkimage tool has a templated ToNumber with the same body. I'm moving that template into a shared CheckedNumber.h under qv::tools. The number lambda then calls tools::ToNumber<int>(value, low, high), and the mkimage tool pulls it in with a using-declaration. I'm keeping the template rather than the int-only version because mkimage probably parses other types too. Once the local helper is gone, <charconv> is no longer needed here. The same cleanup applies to the two splitmix64 copies, which become tools::SplitMix64.

Behaviour has to match exactly. That covers empty text, a leading '+' or space, trailing junk, overflow, and both bounds being inclusive. The millis helper still takes number(0, kMax). A test should check those rejections and the exact accepted edges for one option, for example a millisecond value. It should also confirm that the noise and image bytes for a fixed seed are unchanged. The build files probably need the new headers on the include path for both tools, and that still needs a look.